The command-line single-file digest and the directory scan compute digests differently. A scan reads a large input in windows: pages ahead of the digest are made present a window at a time and pages behind it are dropped, with prefetching across page boundaries. The one-file path maps the whole file and digests it in one pass, so a very large file is handled worse there than in a scan. Both paths should read inputs the same way, with the same mapping, guard and windowing, and a file should get the same digest and the same failure behaviour either way.

Today `addFile` does all of the input handling itself. It opens the file, picks `MapUse::inWindows` when the size exceeds `request.digestWindow`, and otherwise maps the file whole. A file of size zero is never mapped, and a size over `SIZE_MAX` fails. It then runs `runDigestJob` under `runGuarded`. That job either calls `computeDigestText` on the whole view or goes through `digestInWindows`. `digestInWindows` rounds the step to the block size and the window to the step, calls `moveWindow` at each window boundary, and prefetches the head of the next page. A `pageLost` result means the file shrank under the mapping and is counted as a failure. To do this, `ScanState` holds a `MappedView` and a `DigestJob`, and `releaseInput` has to unmap as well as close.

The one-file path in the CLI, going by its comment, repeats the open, map and guard steps but always maps whole. That is the real problem: two copies of the same sequence, only one of which knows about windows. The windowing code lives in this file's anonymous namespace, so the CLI cannot reach it as it stands.

I want to lift the map, guard and windowed digest into a shared unit with a narrow interface. It takes the algorithm entry, the opened `InputFile` and a window size, fills a `DigestText`, and returns false on any failure. I could instead expose `runDigestJob` and `digestInWindows` from here, but then each caller would still manage its own view and job struct. Copying the windowing into the CLI would make the duplication worse. With the shared call, this file keeps only a `DigestText` in `ScanState`, and `releaseInput` just closes the file. That means the shared unit must unmap on every path itself, success, map failure and lost page alike. I need to check that carefully, because this file will no longer do it.

The edge cases have to survive the move. A size exactly equal to the window still takes the whole-map path, because the test is `<=` on one side and `>` on the other. Zero-length files skip mapping. Sizes above `SIZE_MAX` fail. A window smaller than the rounded step is raised to the step. The "no trace in the listing" property also has to hold. Until now the mapping happened before `startRecord`. Now the record is started first and the digest runs afterwards. That is still fine, because the record only sits in memory until `finishRecord` and `writeListing`, and a failed digest returns before either of them. I'll move the comment so it explains the guarantee from the record's side.

`defaultDigestWindow` and its explanation leave the scan request header and go with the shared unit. The header then includes the new header, so existing users of the constant probably keep compiling. The CLI's `digestFile` should use the shared call with that default window, and its comment should say it now reads large files in windows. I still need to look at every other caller of `mapView`, `runGuarded` or `defaultDigestWindow`.

Tests should check that a file larger than the window gets the same digest from the CLI as from a scan listing, and the same as from a whole-file digest. They should cover the window boundary, a file one byte over it, and an empty file. With the platform calls faked, a shrinking file should report `pageLost` and fail in both paths, leaving no record. The count of unmaps should match the count of maps on every outcome, including map failure.